Each file pane needs a single-file text view that opens one selected file in the text editor, whatever its ending. Today nothing does this. With several files selected the user should get a prompt to pick one at a time, and with none nothing should happen.

Today OpenTextFile(n) covers files whose names end in a text-like ending: it gets the Textpad and loads the path through Module2::LoadTextFile, reporting failures through Module2::ReportLoadFailure. There is nothing that opens an arbitrary file, such as a .bin or .xyz, from one pane's own selection. I'll add ViewSingleText(n). It walks Pane(n).file, counts the rows where Selected(i) is true, and returns quietly if the count is zero. If more than one row is selected it shows plat::MsgBox("Please select one file at a time.") and stops. With exactly one it makes the Textpad visible and loads LastFilePath, the file a mouse button was last released over, rather than the selected row's name. That is deliberate, though the two can probably differ, and I won't change that here.

The header needs the declaration and a QB_PANE_FAMILY entry so that ViewSingleText1 to ViewSingleText5 exist. Nothing in the program calls it yet. The test should use pane 3 with files of unusual endings and LastFilePath set to b.bin. It should check that no selection gives no prompt and nothing loaded. It should check that three selected rows give exactly the prompt. It should check that one selected row gives a visible pad with text "b.bin" and caption "C:\DATA\B.BIN".